Today, starting the alarm clock a second time only knocks on the running instance: the running window comes up and the new process ends. A second start cannot pass along a command, such as asking for status or telling the program to stop, and it gets nothing back. What I want is for a later start that carries a command to get the running program's answer, with an exit status and its full text, multi-line output included. When no instance is running, asking should plainly yield no answer. A plain second start should still just bring the window up.

At present `ClaimInstance` takes a `std::function<void()>`. Whoever holds the name calls it when a later claim gives way, and `TApplication::ClaimSingleInstance` uses that callback to restore the main form. The call carries no data in either direction, so a command-line start has no way to reach the holder or hear back. I'm widening the callback into a request handler that takes a string and returns an answer made of a status and text. An empty request means the old knock, so a plain second start still restores the form and counts once. Next to it goes a separate ask call that returns an optional answer, which is empty when nobody holds the name. I prefer this to bolting a second callback onto the claim, because one handler keeps a single registry entry per name in the headless `Desktop` and in the real back end. On Windows the request and the reply both travel by WM_COPYDATA.

Every override of the claim has to change, including the headless `Desktop`, the headless widgetset and the timer-only widgetset, which just refuses. Each of them also needs the ask call. Call sites that passed `[] {}` can now pass `{}`, so the back ends have to tolerate an empty handler on a claim that is going to fail. The startup test's lambda becomes a handler that reports failure and returns an empty answer. `TApplication` answers with status 2 and a short message when no command handler was supplied.

The event-loop test should check four things. First, asking before any claim gives nullopt. Second, the second claim is refused and the knock arrives exactly once. Third, "status" and "stop" each come back with their own status (0 and 1) and the exact text, including the embedded newline and the trailing one, so nothing gets truncated or trimmed on the way through. Fourth, the asks do not bump the knock count. The squatted-mutex test keeps its error-name check and only switches to passing `{}`.